The standin cloud's identity provider gives a test no way to tell which access token was issued alongside a given refresh token. A client test that refreshes tokens cannot check that it keeps matching pairs together, or that it has not mixed a new access token with a stale refresh token. Tests should be able to ask the standin, for any refresh token it still remembers, which access token came with it, and get "none" for a token it never issued or has forgotten.

Today Issue builds the access token claims with a fresh NewUUID() written straight into "jti". It then stores the refresh token in refreshTokens_ as a Grant holding only the user and an expiry, so the link between the two tokens is lost once the reply is built. I plan to generate the id once into a local tokenId, use it for "jti", and keep it in Grant as accessTokenId. The other option would be for tests to decode access tokens and compare them by other claims, but nothing else identifies an issuance uniquely, and the provider already keeps per-refresh-token state, so that state is where the link belongs.

The lookup takes the same mutex_ that guards refreshTokens_ and returns std::optional, empty when the token is unknown. That also covers tokens removed by the pruning loop, which erases a grant once its expires plus refreshLifetime is before now. The header needs <optional>, and the StandinCloud wrapper should forward the lookup and return nullopt before Bind, when there is no identity_ yet. The test should check that both the login pair and the refreshed pair map to their own access token's jti, and that an unknown string gives nullopt.